Preparing a song copies every note more often than it needs to. Each output track's arbitrated pieces land in a temporary vector and are then moved one by one into the song-wide list. Chord grouping does the same again into the song's notes. On large MIDI files this costs time and memory at a step that should be cheap. The notes, their order, the per-track index lists and what the observer reports must all stay exactly as they are.

In prepareSong, each output track's member list goes through arbitrateTrack. That returns a fresh vector of kept pieces. I then walk it, push each piece's future index onto the member list and move the piece into `arbitrated`. Later, groupChords returns another fresh vector per track. Each record gets its program, feeds dpcmNotes when the track is 4, and is moved into song.notes while its index goes onto trackNotes. So every note gets built in a temporary vector and then moved a second time, and each track allocates two short-lived vectors.

I'd rather have both stages append straight into the destination vector. Where that track's run starts I record as `first`, and afterwards I fill the index lists from `first` to the end. That means giving arbitrateTrack and groupChords overloads that take the output vector. Their internal work then has to respect the offset. The stable sort works only from `first` onward. The overlap-cutting loop starts at `first`, so it never cuts the previous track's last record against this track's first one. The empty-record removal becomes remove_if over the tail. originsInSortedOrder takes a span, and piecesKept gets a copy of just the new range. I keep the returning versions as wrappers so existing callers and tests go on working. I also reserve trackNotes per track, because the count is known once grouping finishes.

An empty member list must append nothing. Tests should check that prepareSong's notes, trackNotes, dpcmNotes and observer events are unchanged, especially for adjacent tracks where the previous track's records could wrongly be cut or sorted.